There are two separate definitions of the "is this a session-level MsgType" check, one taking an int length and one taking a size_t length, declared in two headers. They can drift apart. Keep a single check that every caller uses, so the session MsgTypes 0–5 and A are classified the same way everywhere.

Right now the logging module has its own fixIsSessionMsgType(const char*, int), which guards against a null pointer and requires len == 1. The encryption module has a size_t overload with the same test except for the null guard. Callers in the inbound processing, the traffic formatter and the Acceptor each choose one overload. The Acceptor casts strlen to int only to hit the int version. I'll delete the int version and its declaration, and make the size_t version the only one. First I'll add the null check to it so the logging path doesn't lose that guard. I'll also widen its header comment so it names the session MsgTypes 0, 1, 2, 3, 4, 5 and A.

In this file, checkHeader and fixInProcess pass v.f35.len. That is probably a signed int, so I'll static_cast it to std::size_t. A negative length becomes a huge value, which still fails len == 1, so the result is the same. The traffic formatter gets the same cast, and the Acceptor passes strlen directly. Tests should cover "0", "5" and "A" as session types, and "D" and "AE" as non-session. They should also check that a null pointer returns false and a zero length returns false.